The WorldCalls table still carries two entries, a chara-list "is active" query and a sound-effect play call, that the world code probably no longer uses. They should be dropped, because every unused entry is extra surface to keep wired, documented and correct.

WorldCalls is a table of function pointers. AddCharaListCalls fills the chara-list group, including chara_list_is_active set to CharaList_IsActive. Basics fills the general group, including sound_play_se set to Sound_PlaySe. The header declares both fields with comments: the sound one names Sound_PlaySe, and the is-active one is marked as returning 0. I believe nothing dispatches through either pointer anymore, so keeping them only costs maintenance. Before removing them, I need to search the project for every use of chara_list_is_active and sound_play_se.

I could leave the fields declared and simply stop assigning them. That would leave null pointers that a future caller might hit, so I prefer to remove the struct fields and their assignments together. That way any leftover use fails to compile. I am not sure whether CharaList_IsActive and Sound_PlaySe are still needed elsewhere, so I have to check that before deleting them too. A build passing is the main check. If tests build WorldCalls through Basics, they should still pass unchanged.